cwstool's check, dump and preview commands build the whole in-memory scene just to read a file, even though all they need is what the file says. That makes them depend on the full scene model and keeps them from using the scene library only through its public headers. They should work straight from the file's contents and print exactly what they print today, including the warning about unnamed objects getting default names. A dump of a file that is refused part-way must print nothing rather than half a tree. convert still has to build the scene, and should only count lossy floats when converting to text.

Right now every command goes through `load`. It calls `scenefile::readSceneFile`, prints "cwstool: FILE: <error>" when the file is refused, warns when `defaultedNames` is positive, and copies the encoding and the counts out to the caller. `check` then walks the finished `CWFrame` tree with `countFrames` to count frames and shapes, and asks the scene for its material count. `dump` hands the scene to `dumpScene`, and `preview` hands it to `previewSvg`. So three read-only commands depend on `CWScene` and its item classes when all they really report is what the records said.

The library now has a record parser that calls a `SceneVisitor` for each record, so I can express these commands as visitors. For check I'll write a `Summary` visitor. It counts a frame on each `frameBegin`, adds `r.shapeCount` to the shape total, counts materials, and passes every named record (material, frame, light, view, lead, sensor) to a `scene::DefaultedNames` so the warning still reports how many names building would have defaulted. Counting once per `frameBegin` matches the old recursive count, where the root counted as one. The output line stays the same, and the encoding now comes from the `ParseResult`. A small `visit` helper keeps the "cwstool: FILE: <where>: <what>" refusal text the same for check and preview, and `warnDefaultedNames` keeps the warning text in one place.

Dump is the tricky one. A streaming `SceneDump` writes lines as records arrive, so a file that is refused half-way would leave half a dump on stdout. I don't want to buffer the whole dump myself, and I don't want to read the file twice by hand. Instead I'll use `parseSceneFileChecked(path, summary, dump)`, which checks the file first with the summary and only then streams into the dump. If the file is refused I call `discard` on the dump and report the error. The defaulted-names warning has to come before any output, and the total is only known after the checking pass. So a `CheckedDump` subclass prints the warning and the "FILE: text/binary scene file" line in `header`, before handing off to the base dump. That holds references to the summary, the path and both streams.

Preview becomes a visitor too. `SidePreview` collects the levels and boxes from `material` and `frameBegin`, and a `PreviewReading` subclass forwards those to its `Summary` as well. Light, view, lead and sensor records go only to the summary, because they affect nothing drawn but can still carry names that would be defaulted.

`convert` really does need a `CWScene`, because it writes one out. It calls `scene::readSceneFile(in, options)` and sets `countLossyTextFloats` only when converting to text, since that is the only case that warns about them. It keeps the same error text, the defaulted-names warning, and the text-mode toggle around `Save`. The includes move to `<cwscene/...>`, and `--version` prints `CWSCENE_VERSION` in place of `SKIPFLOOR_VERSION`. `SceneDump` and `SvgPreview` have to be rewritten as visitors over records rather than scene walkers.

Tests should pin down that check's counts match what the builder's scene holds, and that the parser and the builder accept and refuse the same inputs with the same message. Parsing in memory and parsing through a FILE with a small window should hand on identical records. A dump of a file refused part-way should write nothing to stdout. The defaulted-names warning count should equal the builder's `defaultedNames`. The fuzz target is the natural place to hold all of these against each other.